When the install folder, or a folder listed for cleanup, still holds files, removing it should quietly fail as "not empty". Today that only works when the drive answers ENOTEMPTY or EEXIST. Through fusefat the answer is EPERM, so a folder that is merely not empty gets reported as a failure. Removal of a folder that still holds a name should come back as ENOTEMPTY whatever the drive says. A genuinely empty folder the drive refuses should keep the drive's own reason.

RemoveIfEmpty, and RemoveItself for the folder itself, pass errno from unlinkat with AT_REMOVEDIR straight into Failed. Callers such as RemoveListedFolders have to guess which codes mean "holds something", and they test ENOTEMPTY and EEXIST. A FAT drive mounted through fusefat answers EPERM, and EPERM can't simply be added to that list, because an empty folder the drive truly refuses would then be hidden too. So when the error is ambiguous I'll look at the folder: if it still lists a name, the answer becomes ENOTEMPTY; otherwise the drive's code stands. I'll put this in one private helper, NotRemoved, that both removal paths call. The doc comment then promises that ENOTEMPTY alone is what callers need to test, and RemoveListedFolders can drop its EEXIST check. Some errors already say something clear, so they skip the listing: ENOTEMPTY itself, EBUSY for a mount point, ENOTDIR, and anything where the folder isn't there. If the listing itself fails, the original error is kept.

A test should fake the rmdir answer as EPERM and as EEXIST, each with the folder holding a file and with it empty. Through RemoveListedFolders, the full folder should produce nothing reported, and the empty one should report the faked code. RemoveIfEmpty with no components on the folder itself should give CouldNot with ENOTEMPTY or the faked code accordingly.